The comment on SolveShortest no longer describes what the search does or what it accepts. It speaks of move order "at each depth" and says the first-step turn always comes last. It leaves out the moves the search never tries. It also demands that the path start at the origin, yet says nothing of what happens to a bad path. Callers and anyone reproducing the solver's choices need an accurate contract.

The present comment says the search tries moves in a fixed order "at each depth". It says the move that turns the first step onto +x comes only once no corner is left. It lists every other move by corner effect, pivot and operation R, L, H, V. It requires the points to start at the origin, step one unit and never repeat. That no longer matches the search. The order is fixed per node. A refused straightening move is skipped until a later node. The first-step turn is held back only when the depth leaves no move to spare, and this is sound because it is never refused and commutes with straightening. Two kinds of move are never tried: a mirror that leaves the tail unchanged, and the reverse of the move just made. The comment should also state the real precondition: unit steps and no repeated point, with ERangeError for a path that breaks it. Nothing in the comment needs to say where the path starts.

While I am in the solver, Visit resizes moveLists_ and then holds a reference into it. A deeper call can resize again, reallocate, and leave the outer loop iterating a dangling list. I will size moveLists_ once in Deepen, before the descent. A test should pin down deterministic moves across repeated deepening, and should check that a non-unit or repeating path raises ERangeError.